Stored shortcut codes can be turned into portable key text such as "Ctrl+Shift+S", but that text cannot be turned back into a code. Saved or exchanged shortcut text therefore cannot be restored. The text should map back to the same code, whatever order the modifiers appear in and whatever the case. Text that names no valid key should be rejected.

Today ShortcutCodeToText builds "Ctrl+", "Alt+" and "Shift+" prefixes from the 0x4000, 0x8000 and 0x2000 bits and then appends the key name. There is no reverse. I want the reverse to give back exactly those codes. It should also accept the modifiers in any order and the letters in either case. So I peel off segments ending in '+' one at a time and match each with SameText against the three modifier names. Any other prefix gives 0. A '+' that is the last character stays part of the key name, which probably matters for a key named "+".

For the key, I don't keep a second name table. I scan key codes 0 to 0xFF and compare each ShortcutCodeToText name case-insensitively. That way the two directions cannot drift apart. The scan is slow, but shortcuts are few. The test should round-trip every named entry and check "Shift+Ctrl+X", "Ctrl+Alt+Del" and lowercase "s". It should also check that "", "Ctrl+", "Ctrl+Tab", "Hyper+S" and "Ctrl+F25" all give 0.